Each window builds its own Tahoma 9 pt font, and they disagree when Tahoma is missing. The settings dialog and chat selection window lean on a sans-serif style hint, while the chat and log viewer fall back to the desktop font. All windows should share one font definition.

Today the settings dialog sets its font from a local dialogFont() that asks for Tahoma at 9 pt with a SansSerif style hint. The chat selection window has an identical windowFont(). The conversation view and chat window use conversationFont(), and the logs viewer uses LogsViewer::viewerFont(). Those two check the font database for Tahoma and otherwise take the system general font at 9 pt. On a machine without Tahoma, the style-hint path leaves the choice to Qt's font matching, so the settings dialog can end up in a different family from the chat or log windows.

I'll delete every local helper and have each window call one shared programFont() from gui/fonts.h. Probably it keeps the "Tahoma if installed, else desktop font at 9 pt" rule, since that is the one that does not depend on matching. That means taking conversationFont() and viewerFont() out of their headers, including gui/fonts.h everywhere, and dropping the now-unused QFontDatabase includes. The log-viewer test should compare the document's default family against programFont() and still expect 9 pt. The read benchmark should also use programFont().